Filled surfaces look flat and unlit unless the data came from a plain-format file. Maple and coloured data, drawn filled, show every quadrilateral in one uniform brightness, so the shape of the surface is hard to read. Plain data already show the surface's relief under the lights. A filled surface should be shaded by the lights whatever format it was loaded from. This should hold in immediate-mode drawing and in the array drawing paths alike. The grid display of Maple data should stay as it is now, drawn without normals.

Today the normals decision hangs only on the data format. buildSurface sets `plain` from `loadedFormat == DataFormat::Plain`, and the reference path in drawDisplayType passes the same test to emitSurface. As a result, Maple surfaces share the grid's vertices with no surfaceNormals. The per-quadrilateral vertex-colour builder also only pushes normals for plain data. A filled Maple or coloured surface therefore reaches the lights with whatever normal happens to be current, and it comes out one flat tone. The cause is that the condition tests the file, not the look. Shading matters when the polygons are filled, not when they are lines.

I want one predicate, surfaceHasNormals(range, displayType), that is true for plain data always and for every format when the display type is Filled. buildSurface, the vertex-colour builder and the immediate-mode call should all use it, so the cached arrays and the reference drawing cannot disagree. I could keep adding format checks at each site, but a shared helper keeps the paths in step. The normal that stays current afterwards needs care. The coloured path groups quadrilaterals by colour, so the last vertex in the arrays is not the last quadrilateral in data order. Copying the tail of surfaceNormals, as the vertex-colour builder does now, would leave the wrong normal. Instead I compute the normal of quadrilateral (lastSet, ny − 2) directly, through a quadNormal helper shared with the builders. The GeometryCache comment has to change to describe normals per shaded surface rather than per plain data.

The cache test should check three things. First, filled Maple data now carry one normal per shared vertex and leave a normal current. Second, Maple grid data still carry none. Third, for coloured data, every corner of each four-vertex block holds that quadrilateral's own triangle normal, and lastNormal matches the normal of coordArray 6, 10 and 11. A rendering test across formats, grid sizes and drawing paths should also confirm that filled pictures span a wide range of brightness.